The main window's Digest Information, Find and About commands do nothing. They should open their windows, each modal over the main window. Find in particular should let a user search the messages in the tree and open a result. Opening a result from the find window's list must show that message in the main window, the same way opening it in the tree pane or the detail list does.

Today TreeNode::opened looks up the main window from the container the node was opened in, using MainWindowOf(container), which asks for that container's frame. This works for the tree pane and the detail list, because both sit in the main window. Once the find window lists the same nodes in its own container, the frame lookup would return the find window, and the open would be dropped. So I'm adding a MainWindowOf overload that takes a TreeNode and walks node.containers(), returning the first container whose frame is a MainWindow. opened then ignores its argument and uses that overload. I prefer this to having the find window relay opens itself, because one path covers all three places the node can be opened.

The find window should depend only on an abstract searchable node. So TreeNode also derives from SearchableNode and overrides subject, dateText, zoneText, from, bodyText and the find-result flag. Because of this, bodyText now returns a const reference, falling back to kNoText. mail_text moves under windows/, and each of its includes needs updating. A test should open a node from the find results and check that the main window shows it.